Editing a large file from the device freezes the window. Reading, checking and splitting the pulled copy, writing it back, and cleaning up afterwards all block the interface for as long as they take. Worse, if the local backup or working copy can't be written after the user saves, the edit is abandoned and the edited text is lost, and a failed write can leave a half-written file behind. The message also never says why the write failed. The window should stay responsive throughout. A failed local write should keep the user's text and reopen the editor, leaving the device's file untouched. Each local file should end up either fully written or as it was, and the message should give the reason.

Today `DeviceFileEdit::edit` pulls the file into a working copy and then does everything on the GUI thread. It opens it with QFile, reads it all, runs `notTextReason`, builds an `EditableText` and hands `content.text()` to the editor. After `editUntilSaved` it removes any old backup and `QFile::copy`s the working copy onto it. It then calls `writeText`, which truncates the working copy and writes `savedBytes` into it. On a failure of either step, `cannotWrite` shows a box saying "Edit abandoned." and the function returns Failed. The editor is gone by then, so whatever the user typed is gone too. The removals at the end also run on the GUI thread.

There are two separate problems. The first is responsiveness: with megabytes of text, reading, checking, splitting, joining and writing are each long enough to stall the event loop. `core/backgroundwork.h` offers `runInBackground`, which probably runs a callable on its own thread while the window keeps answering. So I wrap the read and split in it, capturing the outcome by reference. These are `opened`, `notText`, the `content` itself and the `shown` string. I clear `shown` as soon as the editor has it, so no second copy lingers. Dropping the working copies and releasing `content` go into a `dropWorkingCopies` helper that also runs in the background. I call it on both the not-saved and the saved paths.

The second problem is losing the text on a local write failure. Instead of returning Failed, I loop: edit until saved, then try to write. If writing fails, the editor opens again with the user's text intact. Closing the editor still means NotSaved. Nothing has been pushed at that point, so the message can honestly say the device's file is as it was. I put the two writes in a private `writeWorkingCopies`. It reads the pulled content from the working copy and writes it as the backup, then writes the edited bytes into the working copy, all in the background. The editor should hand its text over as pieces (`textPieces()`), and the join should happen off the GUI thread as well. The header then needs `QStringList` and a forward declaration of `EditableText`.

For "whole or not at all" I use QSaveFile rather than truncating QFile plus flush. A failed write or commit then leaves the target untouched. That matters most for the working copy, which must keep holding the pulled content if the edited write fails. It also means I no longer delete the old backup first: it survives until the new one commits. A small `writeWhole` returns the error string, or empty on success, and `cannotWriteText` builds the message with that reason. The static `writeText` keeps its signature and "Edit abandoned." wording for its other callers, but now uses the same path and gives the reason.

Edge cases need care. If the working copy can't even be opened for reading during the backup step, I report it against the backup path, since the backup is what couldn't be made. If the initial read fails to open, I keep the old behaviour of returning Failed silently. The not-text case still removes the working copy and shows its box. The lambdas capture locals by reference. That is fine only if `runInBackground` blocks until the work is done, which I should confirm.

A test should pin down what happens when the working copy's location can't be written. The editor should come back with the edited text, no push should happen, and the message should name the path and reason. Closing it afterwards should yield NotSaved and clean up. A second test should check that a failed write leaves the earlier working copy's bytes intact. A bench run should also measure the longest stall while opening and saving a large file.